Several test files each carry their own private copy of the same small helpers. One writes a QImage to bytes with Qt's own writer in a given format. The other builds a uniform CMYK JPEG through turbojpeg. The copies have drifted apart in small ways: one picture test calls its copy `encoded`, another calls it `qtWrite`, and the two CMYK builders fill their pixels differently. The shared test-support namespace should offer each helper once, and every test should use that copy. Then a fix or change to a fixture happens in one place, and the tests keep exercising identical inputs.

Right now the picture test in this file defines a local `encoded(img, format)`. It opens a QBuffer over a QByteArray for writing, calls `img.save` into it, and returns the bytes. The decoders test has the same function under the name `qtWrite`, with the buffer named differently. Neither checks whether `save` succeeded. The colour-profile test and the JPEG test each define their own `cmykJpeg`. Both do the same thing: fill w*h four-byte CMYK pixels, compress with `tjCompress2` at TJSAMP_444 and quality 100, copy the output, then free the buffer and the handle. One builds each pixel with four separate appends and the other appends a four-char array. Four copies of two helpers is the whole problem. Nothing here is broken in behaviour.

The testsupport namespace already holds shared fixtures such as `writeFile`, `solid`, `gradient` and `jpegWithOrientation`, so that is the natural home. I'll add `qtWrite` and `cmykJpeg` to its header with a short comment each and put the bodies in its source file. The source needs `<QBuffer>`. For `cmykJpeg` it also needs turbojpeg, and I should check that the support file already includes `turbojpeg.h`, or add it. The colour-profile test drops its turbojpeg include once its copy goes. I still need to check that the JPEG test has no other turbojpeg use before touching its includes.

For the name, I'll keep `qtWrite` rather than `encoded`. It says where the bytes come from, Qt's writer at its default quality, as opposed to the project's own encoders like `encodeJpeg`. `encoded` is also a poor name to export, because the JPEG test already uses `encoded` as a parameter name in `withOrientation`. For the CMYK body I'll take the array-append version. Both versions produce the same byte sequence, so the choice makes no difference to any test. I'm not widening either helper. Adding a quality argument or checking save's return would change behaviour under every caller, which goes beyond deduplicating.

In this file every call site moves to `testsupport::qtWrite` with the same format strings, "PNG" and "BMP", and the local definition goes away. The affected tests are `pngKeepsAlpha`, `pngThroughSecondDecoder`, `otherRasterFormat`, `badInput_data` and `thumbnailSourceOfPng`. The truncated-PNG row in `badInput_data` slices at `png.indexOf("IEND") - 10`. That depends only on the bytes Qt writes, and those are unchanged because the body is identical. The decoders test gets the same rename with its local copy removed. The CMYK call sites in the colour-profile test and in `cmykIsConverted` and `uprightInOnePass_data` switch to `testsupport::cmykJpeg`. I need to make sure no file still has a local definition that would clash with an unqualified call, or shadow the shared one.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and their comparisons against `stored_`, the expected CMYK colours and the decoder names should hold because the bytes fed in are the same. The one thing worth confirming is that the test-support library links turbojpeg for every test target that uses it. Otherwise a target that never touched CMYK could fail to link.